Today every relay simply follows its switch. Some setups need a relay that acts as a momentary pulse for a set number of seconds, and some need relays that must never be on at the same time. The user should get this with the --pulse and --interlock options. Both the panel and the service should honour them, whoever flips the switch.

Right now pollTick drives each output straight from the matching switch, once a second. Nothing knows how long a relay has been on, and nothing stops two relays being on together. The rules come in from the command line through StartOptions, and both the panel application and the service pass them in. So the poll logic needs a setRules entry point and a way to hold the rules. I'll keep it all in the logic, not in the widgets, so that a click, D-Bus and MQTT all hit the same switch and get the same behaviour. A private levelsUnderRules computes each tick's levels from the switches. For that it needs m_ticksOn to count a momentary relay's ticks and m_switchesSeen to spot a fresh check.

Edge cases. A pulse relay stays on for exactly its count of ticks. On its last on-tick the switch is unchecked, the way a person would do it, and the output goes off at the next tick. Checking it again starts a new pulse. With interlock, checking B while A is on unchecks A. A goes off on that tick and B comes on only at the next, so no single tick drives both on. The tests should pin these journal sequences down, including a switch checked before the first tick and one checked between later ticks.